The image button can't take its pictures from image files yet. Users want to give the button a normal-image file name and a down-image file name, which users call by those names. Both images should then come from the toolkit's image folder and stretch with the button. If either file is missing or fails to load, the button should keep the images it already has.

Right now SxImageButton keeps per-state looks and two flags, scaleToFit and keepProportions. The only way to give it images is to hand it juce::Image objects directly, so a designer who has only file names cannot configure it. I'll store the two names as members. Each setter records its name and then calls loadImagesFromFiles. That function returns early when either name is empty or when either SxImageFileFolder::loadImage result is invalid. Otherwise it calls setImages: normal from the first file, over and down from the second, resizing with the button, proportions not kept, no overlay colours. I'm also adding setImageScaleToFit. It only stores the flag, with no repaint and no notification, and it is virtual so subclasses can react.

Loading only once both names are set avoids a half-configured button after the first setter. It also means the order of the two calls doesn't matter. The .cpp needs SxImageComponent.h for the folder.

The tests should write real PNGs into a temporary folder and point SxImageFileFolder::set at it. They should check that one name alone leaves the normal image invalid. They should check that a missing second file changes nothing. Finally, they should check that two good files give the expected pixel colours.